Encrypted Jet 4 files are rejected today. A database whose header carries a non-zero database key is reported as an unrecognized format, so none of its tables can be read, even though its pages are only enciphered in a documented, fixed way. Such files should open and read like plain ones. To cover this in tests, the database writer used to build fixtures also needs to be able to produce an encrypted database, so a round trip can show that the reader handles these files correctly.

Right now writeHeader always stores 0 in the database-key field at 0x3E, inside the RC4 block that begins at 0x18. build then joins the pages and returns them unchanged, so the writer can only produce plain files. On the reading side this is being changed to keep the key and decrypt each page n > 0 with RC4, using the 4-byte little-endian key databaseKey XOR n. The writer has to do exactly the reverse, or it cannot produce the fixtures that test the reader.

I am giving writeHeader a databaseKey parameter and passing FKey to it. FKey is set through setEncryptionKey and is 0 by default. I encrypt only once the whole file has been joined. The other way would be to encrypt each page as it is written, but maps.finish and lval.finish change pages late in build. Encrypting at the end is the only point where every page is final. Page 0 stays plain apart from its own fixed-key block, so the loop starts at n = 1 and runs while n < file.size() / PageSize. The key bytes are taken low byte first, which matches how the reader builds them. When FKey is 0 the output must be byte-for-byte the same as before, so the whole step sits behind a check for FKey != 0. I am also extending the layout comment at the top of the file to describe the page cipher.

A test should write the same tables once with a non-zero key and once without. It should check that page 0's decrypted header carries the key, and that pages from 1 on differ between the two files. The encrypted file should still be a whole number of pages. Reading it should return the same rows as the plain file.